Screenshots taken from the floating window sometimes still show the window itself. Under a window manager the window's pixels can remain on screen for a moment after it is hidden, so the saved picture of the desktop includes the strip or the input frame that was meant to be left out. The screenshot should show only what lies under the window. The cost is a short, bounded wait when the screen is slow to update, and no extra wait when it updates at once.

Right now `Screenshot::take` hides `floating_`, throws away one capture of the primary screen to give the screen a chance to repaint, then keeps the second capture. That works when hiding takes effect immediately. Under a window manager, though, the frame can stay on screen past both captures, and the window ends up in the picture. A fixed longer sleep would slow every screenshot down and still fail on a slow enough manager. I would rather check whether the window is actually gone.

Before hiding, I grab the window's own image when it is visible. I also record where it sits, in device pixels, using `devicePixelRatioF` so the screen and face coordinates line up. After hiding, I capture and compare a sparse grid of the face's pixels, every fourth in each direction, against the screen at that place. Each sample gets a small tolerance on the sum of its channel differences. If at least nine in ten samples match, the window is still showing, so I pause 40 ms and capture again, up to a limit of one second. The first capture in that loop replaces the old throwaway capture. The check answers false on a null screen or face, or when the rectangle falls outside the screen, so a hidden window or an off-screen position never waits. Nothing else runs during this, so no timer can show the window again. That constraint is why I block with `QThread::msleep` and avoid the event loop.

The fake capture in tests needs a way to paint onto its picture so a test can simulate lingering pixels. Tests should check three things: a screen that already differs from the face takes no pauses, a screen that keeps showing the face gives up after the limit, and a face that disappears after a few captures ends the wait. The placement fix in the display window, with its geometry versus frame geometry, probably matters here too, because `geometry()` has to be where the face really is.